The test and source files around the measure loader and PRPD data reader do not follow the project's formatting conventions. References and pointers are written with the symbol against the type, not against the name. Switch cases are crammed onto one line. Long calls run past the line limit or wrap unevenly. Bring these files in line with the house style so that running the formatter over them produces no further changes. Reviews should then only show real edits, not whitespace noise. No behaviour should change.

Right now these files put the pointer and reference marker on the type, as in `QString const&` and `MeasureLoader&`. They also write every switch arm as `case X: call(); break;` on one line, as in `storeByKind` and the test helper `setWith`. A few calls overflow the column limit, such as the `Fixtures::writeFile` call that writes `tev.data` with `Fixtures::prpdBytes`. Others wrap in ways the formatter would lay out differently.

The cause is that the code follows a different style. I want the output to match what the configured clang-format produces, so I apply that output rather than hand-edit only the spots I notice. That means `&` and `*` bind to the name, and each case label sits on its own line with its statement and `break` indented under it. Overlong `QVERIFY` calls break after the opening parenthesis. Short static helpers like `tev` collapse onto one line. The continuation of `allKinds` gets aligned columns.

Nothing semantic should move. Signal signatures like `MeasureSetLoaded(QObject *sender, ...)` change only in whitespace, so the normalized signature Qt uses is unaffected. Byte literals such as `"\x01\x02\x03\x04"` must stay exactly as they are. The shown files and the other formatted files probably need the same pass, and I should check that the formatter leaves them stable on a second run. No new test is needed. The existing suites should still build and pass unchanged, which confirms the work is formatting only.